When the store finds its database damaged and sets it aside, another program may still have the file open. In that case the database has a write-ahead log beside it, and that log can hold the only copy of recent writes. Recovery has to keep that log with the database it belongs to, under the set-aside name, and must never delete it. Otherwise the set-aside copy is incomplete and whatever the other program had written is lost. The recovery tests should cover this case and make sure the log survives being set aside.

The test for damaged, foreign or unreadable files builds each case in a fresh folder, runs `later`, and checks three things: how many lines were carried, whether something was set aside, and that the problem text names the aside path. The damaged-tape case corrupts the fourth leaf page of `lines`, but nothing is holding the database open at that point, so there is probably no `-wal` file beside it. Nothing checks what happens to that sidecar when the database is moved. I can't tell from the test whether the store renames it, leaves it orphaned or unlinks it, so the store's set-aside path still needs a look. Whatever it does, the sidecar has to move under the aside name together with the main file.

To reproduce the case I add a second damaged-tape entry. Before corrupting the page it opens its own connection into an outer `held` handle and reads `runs`. That connection stays open while recovery runs. After `make`, I `lstat` the `-wal` path and only make the new check if it is a regular file, because whether the log appears depends on the journal mode. The check itself: some entry left in the folder has the sidecar's inode. Matching on the inode, not the name, proves the file was renamed rather than copied or recreated, and it doesn't tie the test to whatever suffix the aside naming uses. Closing `held` has to happen after this check and before the aside assertions, and `std::exchange` resets it so later cases start with no handle. Closing a null handle is harmless for the other cases.

I also change the permission-denied child. It calls `EXPECT_*` after `fork` and exits based on `HasFailure()`. That flag is per test, so any earlier failure in the loop would make the child exit 1 as well and point the blame at the wrong case. Failures printed from the child also show up as extra output. Working out a single boolean and passing it back through the exit status keeps the result in the parent's `waitpid` check, where it belongs.

The test should pin down four things: the held-open damaged tape still carries at least 1500 lines, it is reported as "damaged", the aside path appears in the problem text, and the log's inode still exists somewhere in the folder.